Several tests each build their own timer that polls for the active modal message box, records its text and closes it. Each copy differs slightly in interval, in what it records and in whether it checks that the widget is really a message box. The copies should share one common way to read and dismiss messages, so the tests behave alike and read plainly.

The test ASaveThatFailsIsSaidOnceWhereTheUserSeesIt builds a QStringList and a QTimer ticking every 20 ms. On each tick, if the active modal widget is a QMessageBox, it screenshots the first box once that box is exposed, appends the box's text and closes it. The same loop appears elsewhere at 5 ms, sometimes counting any modal widget instead of message boxes, sometimes keeping only one text and a flag. I am replacing them all with a TMessageReader from a new MessageReader.h. It starts polling when constructed, exposes Messages and takes an optional callback that receives the box before it is recorded and closed. I choose a callback over a flag for the screenshot because only this test needs one and the timing must stay the same: the box is captured while it is still open.

The reader must check for a screenshot only on the first box. Earlier, Messages.isEmpty() guarded that, so the helper should call the callback only when nothing has been recorded yet. Otherwise a second box would overwrite save-error-at-close.png. I have not confirmed the helper's polling interval. The 20 ms here and 5 ms elsewhere should not change results. The test still checks that exactly one message, GetMes(96) followed by the file path, appears on close.